The Russian error messages that the update code shows to users are written inline as string literals. They are scattered across the HTTP client, the updater and the program-file swap code, so the same wording is repeated in several places and is hard to review or change consistently. All of this user-facing update text should live in the one place where the other update messages already are, with the wording unchanged.

Right now HttpClient writes its failure texts directly into the reply. get and post each build "неверный адрес" for an invalid URL. start uses "ответ сервера больше ожидаемого" when the size limit is hit, and "сервер ответил кодом %1" for a non-2xx status. The same pattern appears in Updater::fetchProgram and in InstallProgram/RestorePreviousProgram, where some phrases repeat verbatim, such as "нет файла программы" and "не удалось сохранить прежнюю версию". The UpdateText namespace in update/texts.h already holds messages like ToolsMissing, so it is the natural home. I would not add a per-file constant block, because that keeps the wording spread out.

I'll add plain QString constants for the fixed texts. The status message takes a number, so I'll make it a small inline function, ServerStatus(int), that does the arg, and WrongSize likewise takes its two sizes. That keeps callers free of format strings. http_client needs to include update/texts.h. The branch order in start stays the same: tooBig first, then the network error string, then the status check. The only change is where the text comes from. The strings must match the old ones character for character. A test of HttpClient::get with an invalid URL should expect done with ok false and the error equal to UpdateText::BadAddress. A non-2xx status should produce ServerStatus of that code.